When a VIDEO_TS folder is imported while the project tree has the volume node selected, and so shows the volume's track list, the tree stays there. The user does not see where the files went. After an import, the tree should select the imported VIDEO_TS folder under its track, and the file list should show that folder's files. This should hold whichever node was selected before, so the result of the import is always visible.

When the volume (root) node is selected, the list pane shows the track list rather than a file list. The import adds files under \VIDEO_TS in track 1 and makes that the current directory. A notice about changed entries alone probably does nothing for a tree that is not showing that track, so the selection stays on the root. The document should also tell the views to show the imported folder, most likely as a Show change for track 1 and "VIDEO_TS" that comes before the Entries change. The tree then selects the directory node under the track, and the list pane switches to the file list. I prefer this to having the tree guess from a bare Entries notice: only the document knows the user wants to be taken to the new folder. An ordinary entries refresh should not move the selection.

The test fixture has a quirk. The tree's first fill only arms the import, so the test has to build the tree before it selects the parent node. Otherwise the state being tested is never reached. The import's confirmation question needs a scripted IDYES.

The test should pin down four things. The selected kind is kNodeDirectory, the selected item's text is "VIDEO_TS", and its parent item's data is track number 1. ListNames() also returns exactly the two files. For setup, the test makes a real VIDEO_TS folder under sources, holding VIDEO_TS.IFO and VTS_01_1.VOB, and needs fstream to write them. The import tests' expected notice list also has to take the new Show entry.